The shell tests check the wizard page base through two pages written only for the test. Those pages follow rules no real page uses, so the tests can pass while the real wizard behaves differently. The suite is also long and repetitive: several tests walk the same ground, and some checks are spread over many lines where one would do. The page-base behaviour (refused Next, Cancel, the close box, Next and Back, Enter and Escape) should be proven on the component pages users actually see. The tests should stay as strict and become shorter and easier to read.

Today the test file defines FirstPage and SecondPage in an anonymous namespace. They edit CompName, Family and CompDesc, refuse Next when the name is "bad", and link to each other through CreateNextPage and CreatePreviousPage. Most page-base tests open FirstPage through OpenFirst. That proves the base class works for a page built the way the test wants. It does not prove it for frmCompCost or frmCompBasicInfo, which have their own checks, their own first fields and their own neighbours. I want the tests to run on those real pages and the fake pair to go.

For the refused Next I use frmCompCost. Typing "3" into txtSize and pressing Return should bring up "You must enter a hitpoint start value." The page should stay frmCompCost and not be Navigating. This one test then continues into Cancel. A No keeps the page. A Yes to Escape returns to frmMain with the record still equal to a default vrlComponent, and three messages recorded. Reopening the page and using the close box should leave the host visible, go back to the menu, and add no message. That merges what are now two separate tests.

For Next and Back I type "5" into txtHP. Clicking NextButton should leave the old page alive but marked as navigated until events settle, then deleted. The new page should be frmCompAbility, with HP stored as "5". Back should bring up frmCompCost again in the same place. Its title should be "Vorlane v2.0 - Component Design - Component Cost", focus should be in txtMinCost, and txtHP should show "5" read back from the record.

The Enter/Escape test is the trickiest. frmCompBasicInfo needs several fields filled before it lets Next through. I set the component as a grid component and type "1" into txtFamily, txtGeneralGroup and txtCustomGroup. Probably the grid setting decides which fields the page demands, so I need to check that. Enter typed in the editable cboRestrictions should press Next, reach frmCompVehicleType and store "Plasma". A catch: Enter on a focused cmdBack there gives "You must select at least one vehicle type." So I check chkVType(0) and press again, and only then reach frmCompBasicInfo. I clear the recorded messages before the Escape check so it compares a single question. The old test that fields select all on focus unless excepted rested on the fake page's txtPlain. I drop it here, and I still need to check that the behaviour is covered elsewhere.

The menu tests fold together as well. The menu captions, the default choice, and then opening each option in the same window can be one test. The loop over options 1 to 3 goes through OpenFromMenu and compares page name and title together. The four ways of ending the program from the menu and the vehicle page become one loop. The property checks on cmdBack, cmdCancel and cmdNext become one comparison through the TestApp property helper, where an empty string means all matched. Paired QCOMPAREs can become one QVERIFY where a failure message adds little.

Related files move in the same direction. The byte-for-byte save check on the examples and the unusual designs moves out of the design-files test, and the sheet test's switching covers it. The setup test loses its OpenSetup wrapper and merges its paired comparisons. The tests should pin down the exact message texts, page names, title, position and focus named above, so the shorter form stays as strict.